The test helper that builds bitmap files byte by byte has a name that misleads readers. It is called a "spec", but it does not describe a valid bitmap that the reader is meant to accept. It describes exactly which header fields, colour table and pixel bytes get written, including deliberately wrong ones for failure cases. Please rename the helper type, and the variables that hold it across the bitmap tests, so the name says what it is. Nothing about the bytes produced or what the tests check should change.

Today the test support code declares a struct, `BmpSpec`, in the `skin::testing` namespace. It holds width, height, bit_count, compression, colours_used, a colour table, pixel bytes and a `bits_offset` whose value of -1 means "right after the table". `MakeBmp` turns one of these into a byte vector. It computes the offset as 54 plus four bytes per table entry unless an explicit offset is given. `PictureBmp` builds one internally. In this file, the `Small` helper starts from a 2 by 2 layout with sixteen zero pixel bytes and lets a callback alter it. The pixel-format test has a lambda called `spec` that fills one in from a bit count, size, table, pixels, compression and colours used. Each `Format` case stores the result in a member also called `spec`.

The problem is only the name. "Spec" suggests a specification, something a conforming file should match. These structs are used to produce files the reader must reject as well as ones it must accept. The `Failure` cases in the reader tests and the "a format the viewer cannot show" case in the pack tests use a bit_count of 2, for example. What the struct really records is how the bytes are laid out, so I am renaming it `BmpLayout`. I am also renaming local variables, members and lambdas named `spec` to `layout`, so the code reads consistently.

I considered keeping `BmpSpec` as an alias next to the new name to avoid touching every caller. I am rejecting that because it leaves two names for one thing, and the old one is the misleading one. The rename is mechanical and confined to tests and test support. Doing it everywhere at once is cheaper than carrying an alias.

Everywhere the type appears has to change together: the struct declaration and the `MakeBmp` prototype in the header, the `MakeBmp` definition and the local in `PictureBmp`, and the `using` declarations and locals in the reader tests. In this file that means the `using testing::` line, `Small`, the `Format` struct's member, the lambda, and the reads of `c.layout.width` and `c.layout.height`. The pack test spells the type with its full namespace and needs the same treatment. I still need to search the project for any other user of the old name, since anything missed will fail to compile.

One detail to watch in this file is the lambda. Renaming it from `spec` to `layout` gives it the same spelling as the `Format` member. The lambda is a local in the test body and the member is always reached as `c.layout`, so they do not collide. The lambda's own parameter list and its inner variable `s` stay as they are. Parameter alignment on the lambda's continuation line will shift slightly. That is cosmetic only.

No behaviour should change. The default field values, the offset rule in `MakeBmp`, the expected pixel values and the significant-bit masks all stay the same. So the test here is the existing suite itself. The pixel-format cases, the load-failure cases, the reader's header and stride tests, and the pack refusal test should all compile against the new name and keep asserting exactly what they assert now. No new test is needed for a rename.